Several address form tests check that nothing was sent by looking at the sample service's log: the sender-edit route after an over-long text, the deletion route after the alert is cancelled, the whole log for a receiver kept on the device, and the server's request count after a second save tap. An empty log only shows that nothing had arrived yet, so a request that leaves late would slip past these checks. The checks should instead catch any request the form sends, however slowly it would reach the service. The other courier screen tests should get the same treatment.

Today the negative checks in this file ask the service what it has received. TextsOverTheLimitsShowTheirMessages expects requestsTo("mine/edit_sender") to be empty after save(). DeletingASenderAsksFirst cancels the alert, passes 0.5 seconds and expects requestsTo("mine/del_sender") to be empty. AReceiverStaysOnTheDevice expects service_->log().entries() to be empty. The second-tap test expects server.requestCount() to be 1, but only checks it after releasing the held save and waiting. Each of these depends on timing. If a stray request is still on its way, the log is empty when the check runs and the test passes anyway.

The form knows what it has sent, because KQCourierRequest can count requests by owner with requestCountOfOwner. A request stays in that count while it is under way, so I have to make sure it stays under way until the check runs. There are two ways to do that. HeldCourierRequests::install() holds requests on the client side before they leave. A sampleservice::ReplyHold fault holds the service's answer. I use the client-side hold where nothing should go out at all, in the over-limit save and the receiver test. In the receiver test I install it before open(). I use the service hold where the test later needs the request to complete.

In DeletingASenderAsksFirst the test already sets a held fault on "POST /customer/mine/del_sender" for the confirmed deletion. I move that setup before the cancel tap, so one hold covers both steps. A deletion sent by mistake on cancel would stay under way, and requestCountOfOwner(*form) would catch it as non-zero ("cancelled"). For the second-tap test the first save's answer is already held. So I check requestCountOfOwner(*form_) equals 1 right after the second tap and before held->release(), and drop the late server.requestCount() check. After the release the count would fall back, so the order matters.

The new checks are scoped differently from the old ones. The over-limit check no longer looks only at mine/edit_sender. It counts every request the form owns, which is stricter. The receiver check goes the other way: it used to require the whole service log to be empty, and now it counts only the form's own requests. A request from another owner would no longer fail it. I accept that, because the point of the test is that the form itself does not talk to the service. Elsewhere the test still checks notices, defaults, the HUD text and that the form closes.

The client-side hold must not leak into later tests. I add a TearDown that calls HeldCourierRequests::remove() before AddressFormFixture::TearDown(). Most tests never install the hold, so I still need to confirm that remove() is harmless in that case. I also need to check that the existing positive tests don't depend on requests actually leaving. They only install the hold where nothing is expected to go out, so they probably don't.

The same approach applies to the other screens. The order detail cancel, the print button, the scan screen's print orders and the account nickname forms check emptiness the same way, so they need the same switch to requestCountOfOwner plus a client or service hold. What the tests should pin down: the owner's count is 0 wherever nothing may be sent, and exactly 1 while a single held request is outstanding. That should hold no matter how quickly the service would have answered.